The high-score run reports through an interface of its own: one call per listed row, separate calls for loading, progress, pause and sorting, and no word when a paused run goes on. Because of that, the window that shows the run has to collect rows into batches, keep a relay object alive and tag every report with a run number. The run should instead report in the same shape as other long runs: which phase it is in (including going back after a pause), progress with a count of rows found, and rows already batched in list order.

Today `GenerationRun::run` takes a `RunListener`. It calls `listed` for every stored row it loads and for every row `evaluate` accepts. It calls `loading` every 50th stored row and at the end, `progress` every 100 candidates, `paused` just before waiting, and `sorting` before the score sort. Batching is left to the caller. The UI's `UiRunListener` gathers rows up to 2000 and flushes them before each other report so the order holds. A resumed run says nothing, so the receiver cannot tell that it left the pause. That bookkeeping belongs in the run, and the contract should be one the shared background-job code can carry.

So `run` will take a reporter with three calls: `phase`, `progress(done, total, found)` and `rows(batch)`. The run keeps `batch_`, `found_`, the current `phase_` and a pointer to the reporter for the length of the call. Rows go into `batch_` rather than out one at a time. `report_progress` and `report_phase` both call `flush` first, so a batch always comes before any other report and is never larger than one progress step. `flush` sends nothing when the batch is empty. I am dropping the per-row running number. The receiver can count rows, and `found` carries the total.

I am splitting the body into `enumerate` and making `run` a thin wrapper. The body has early returns, for example the stop during loading that closes the store and returns. If the wrapper does the final `flush`, no path can leave rows unsent, including a stopped run. The wrapper also resets `batch_` and `found_` and clears the reporter pointer afterwards. The alternative was a flush at every return, which is easy to miss later.

Phases follow the old calls. `Loading` is reported when there are stored rows. For a stored run with an open store and no rows, it is `Loading` with progress 0 of 0, which matches the old `loading(0, 0)`. After that, `Running` is always reported before the enumeration. `Sorting` stays limited to finished runs that are not stored runs. In `checkpoint`, after the store commit, I remember the current phase and report `Paused`. If `wait_while_paused` returns false, I return without reporting anything more. Otherwise I report the remembered phase again, so a pause during loading goes back to `Loading`, not `Running`. The progress threshold in `evaluate` stays `out.computed % 100 == 0`. `found_` goes up for both loaded and newly listed rows, so it should match `out.list.rows.size()`.

Other code moves with this. The header swaps the listener class for an alias of the shared reporter template and gains the new members and helpers. The shared control header needs the phase enum and the template. The UI replaces its relay and batching listener with a thin reporter that posts through the background job, turning `Loading`-phase progress into `onLoading` and the rest into `onProgress`. The controller callbacks no longer take a run number. Whether the job now drops reports from stale runs still needs a look in the controller.

A test should use a recording reporter. It should check that the concatenated batches equal `out.list.rows` in order, that no batch directly follows another without a report in between, and that each `progress` sees `found` equal to the rows delivered so far. Pausing during loading should give `Paused` followed by `Loading`. A stop while paused should leave `Paused` as the last phase, with the already-listed rows delivered. A full non-stored run should end with `Sorting`.